Several AI controller source files each keep their own copies of the same small helpers and constants: the follow-ally order id, the matrix row accessor, the heading-in-degrees function and others. These copies can drift apart without anyone noticing. Each should be defined once and used everywhere, with no change in behaviour.

In this file, kOrderFollowAlly is defined as 170, and row and headingDegrees are local helpers in the anonymous namespace. row pulls the first three elements of matrix row r from m.e. headingDegrees takes radToDeg of atan2(x, z). Some sibling AI files repeat headingDegrees word for word, and some also repeat row, unit, truncated, the manoeuvre ids and the missile masks. I am moving these into a shared AIControllerParts header. Each file then pulls in the names it needs with using-declarations, so call sites and spelling stay the same.

This file also has a normalised helper. It matches unit: a zero vector falls back to Vector3(), which is the same as Vector3{}. Another file's normalised returns v itself for zero length. So I keep this file's normalised local. I am also renaming names that would clash or mislead, such as groundDistance and directionOf, and kStrikeWeapons for the 0x83c mask, which is not this file's kGroundWeapons of 0xfc. kGroundWeapons and kAirWeapons stay local here. The shared values must match the local ones exactly. A build plus the existing AI behaviour tests should show no change.